When a narrator's message box opened with add_txt_msg asks a question, each answer's clickable button has to sit exactly over the words of that answer. Nothing currently holds the button rectangles to the box's text layout, so they can drift away from their labels and clicks miss the intended answer. The buttons should line up with the written text.

A narrator's box lays out its text 24 pixels in from the box's corner. Each two-byte column is 22 pixels wide, each line is 26 pixels tall, and a single-byte character takes 12 pixels. I need the answer buttons built from %B markers to use those same numbers, and I need a test that fails if they don't. The message text probably appears over several frames, so buttons only exist once the text has finished. The test therefore runs up to 200 frames until tbutton_count reaches 2, and stops with an error if it never does. I take the origin from talkmsg_head's target_x and target_y plus 24, rather than hard-coding 100,120, because the box may be placed somewhere other than where it was asked for.

I chose "AB%BOkay.%N%BNope.%Q" on purpose. The first answer starts after two single-byte characters, which checks the 12-pixel advance. The second starts a new line at the left margin, one line down. Each button should be 44 wide, two columns of 22, and 26 tall. I walk lpButton.next in order and compare all four edges as vectors, so a failure reports the whole rectangle at once. The edges that actually come out may show whether the button-placement code needs its offsets fixed.